The simulation controller can only drive a unit running in its own process, because it calls the bus entry points directly. We want it to drive a unit in another process as well, over a socket. For that, a remote side needs to split a read so the transmission is confirmed only after the answer arrives. A controller that disappears mid-read should then leave the telegram with the unit instead of losing it.

Right now SimController calls BUS_WriteObject and BUS_ReadData directly in writeStatusIfDue, pollTelegram and writeAnswer, so there is no seam where a socket-backed unit could sit. I'll introduce an abstract port with writeObject and readData, give the controller a pointer to it, and default the constructor to an in-process implementation that simply forwards to the existing functions. That keeps existing callers and tests unchanged. A template parameter would also work, but it would spread through everything that holds a SimController. A virtual interface fits the socket case better.

BUS_Read currently gathers up to 300 bytes and then calls DIS_TransmitFinished(true) inside the same IRQ routine. A server relaying a read can't confirm that way, because the answer may never reach its client. So I'll split it into BUS_ReadUnconfirmed and BUS_FinishRead(acknowledged), and keep BUS_Read as their composition so in-process behaviour stays as it is. The frame check in BUS_ReadData moves out into BUS_FrameData so a remote side can validate raw frames itself. I'll also name the 300 limit.

Tests should pin these down:
- BUS_ReadData gives the same results as before.
- Finishing with false leaves the telegram to be read again.
- BUS_FrameData rejects short frames, a wrong length byte and a wrong checksum.

Separately, a public seed() is useful so a host can take the start data before the first bus action.